When two document names map to the same Java argument name, such as a "body" query parameter beside the request body, the generated controller numbers the second one but its annotation omits the document's name. Spring then binds "body2" instead of "body". Renamed arguments must still bind to their document names.

Today `collectParameterData` asks `spring::controllerMethodArg` for the binding. That function takes the variable name from `toVariableName(name)` and adds a name to the annotation only if that variable name differs from the document name. Later, `appendArg` numbers the argument through `uniqueName`. The binding was already decided before that step, so a query parameter "body" turns into `body2` with a bare `@RequestParam(required=false)`. The unique name has to exist before the binding is built. So I plan an overload of `controllerMethodArg` that takes the variable name, plus a `Method::argumentName` that uses the method's `argNames_` set. `appendArg` then only records the name and appends the argument to `data_["args"]`.

Names that are not renamed keep their bare annotation. Header arguments get `name=` beside `required=false`. Tests should cover these cases and the controller's `@RequestParam(name="body", ...)`. In the naming header, the `toVariableName` comment has a line that runs too long, and I'll rewrap it.